When the command-line reference data tool cannot find cty.csv or qslmgr.txt, it prints only the "niet gevonden" line and exits. The message box for the same failure also says where to download the file, but the console user never sees that hint. The tool should print every line of the message, including the download hint, so a user without the dialog still learns how to fix the problem.

Today, runs with "--cty" or "--qslmgr" and no input file expect exit code 1, no files left behind, and output of just "cty.csv niet gevonden" or "qslmgr.txt niet gevonden". The download hint exists in the message shown to the user, so the console path is probably writing only the main text and dropping the further text. I'd rather make the console output carry the whole message than repeat the hint text in the command-line code, so the dialog and the console cannot drift apart. That fix probably belongs where the command-line run reports its messages, and that code still needs a look.

The test rows should pin down the exact output. Each line of the message goes on its own line and ends with a newline: the "niet gevonden" line first, then the hint saying what to download and where to get it. The exit code stays 1 and no files are created. The basic, real-file and "script cannot be created" rows keep their expectations, so the successful path still prints only "Ready". I'll add a short comment saying the whole message box is expected, hint included.